The program's reports (record, list, savings) can only be written out as PDF files. Users want to send them straight to a printer, with the same page layout the PDFs have, and without first saving a file and printing that file themselves.

Today PageWriter takes a QPdfWriter and keeps a reference to it, and it reads its page width and height from that writer's page layout in points. The list painter likewise scales points to device pixels through QPdfWriter::resolution(). None of this needs anything PDF-specific: page layout, font metrics and painting all come from QPagedPaintDevice, which a printer also is. So I widen PageWriter's constructor and its member to QPagedPaintDevice. That is better than adding a second, printer-specific writer, which would copy the layout code. Where resolution() was used, logicalDpiY() takes its place. For a PDF I expect it to give the same value as resolution(), but I still need to check that on the PDF side. A printer keeps its own DPI, and that is fine.

The header has to forward-declare QPagedPaintDevice. The document wrapper becomes a device holder. The PDF's finish and error reporting move into writePdf, and a printer entry point sits next to it. A test should confirm that a report painted into a PDF keeps its size and pixelsPerPoint. It should also confirm that painting onto a paged device with a different DPI still places the text inside the paint rect.